This test file defines its own offscreen copy of a sign-in screen at the client window's size, used to find where the client draws its controls. Other tests probably need the same helper. It should be shared from the test support code so every suite finds controls the same way, not each keeping its own copy.

Right now the file declares a local template, Twin, which owns a ProviderContainer and a Screen built from it. It resizes the screen to the given size, shows it, warns if the window is never exposed, and exposes centre(), which delegates to signInControlCentre. None of that is specific to this suite. A shared ScreenTwin in the support headers can carry the same behaviour. I expect other tests to want it, though which suites will use it still needs a look.

I'll include the new support header and keep the name Twin as an alias template for ScreenTwin<Screen>. That leaves every existing use in this file unchanged. Renaming every call site would give a noisier change for no gain. The shared version must keep the same constructor taking a QSize, the exposure warning, and centre() by object name. If any of these differ, the coordinates these tests click on could drift. The existing tests are the check: they should pass unchanged.